The include lists and wrapped lines across the engine, console and window sources have drifted from the project's formatting conventions. Headers are out of alphabetical order, and continuation lines and trailing comments are misaligned. Bring the files back to the standard format so reviews stop showing formatting noise, with no change in behaviour.

In this header the include block lists engine/listing/clock.h, engine/text/file_reader.h and engine/listing/listing_options.h in among the engine/job headers instead of in sorted order. The continuation parameters of the VornListProcess declaration are also not aligned under the opening parenthesis. The same drift turns up in the console entry points, the print run, the main form, the platform structs and the reliability tests. There, includes are unsorted, wrapped calls run too long, trailing comments are not aligned, and one-line if/else and function bodies are packed together.

I will run the project's formatter over the affected files rather than fixing them by hand. That keeps the result consistent with whatever the configured style produces. Sorting the includes is harmless only if no header depends on being included before another, so the build must still compile cleanly. No declaration, default argument or behaviour changes. The existing tests, including the failure-injection suite, should pass unchanged, and the only test that matters is that everything still builds and runs the same.